The place dialog shows the tree of places and folders, but it has no way to add, edit or delete entries. Users need to create a new place or folder under the selection, change an existing one, and remove one from the list. Names that clash with an existing entry under the same parent must be refused with a message.

Today CDlgCity only displays the selected entry's coordinates in its twelve fields, with spin controls and change handlers, and saves through the log. Nothing lets the user change the list itself. I am adding three handlers: OnCityAdd, OnCityEdit and OnCityDel. They drive the existing small dialogs CAddCty, CEdtCty and CEdtFld. The list changes go through the session's editor, not through the tree directly, and the editor hands back a refusal text that I show in a message box.

Adding a place and editing a place both fill CEdtCty from the shown fields, so I factor that into RunPlaceEditor. It returns the name, the type and the fields only on IDOK, and the dialog's own members stay untouched. PlaceOf turns those fields into a record. The duplicate check wraps the editor's IsDuplicateItemName, and it passes the current name so that renaming an item to its own name is allowed.

A cancel at either step must leave everything unchanged. Edit and delete should do nothing when no item is selected. The message map needs the three entries, and they probably also need resource IDs. Tests should pin down refused duplicate names and unchanged state after a cancel.